The accessibility sources, including the text box's accessible interface, no longer match the project's formatting style. Some lines run past the column limit, and similar constructs are wrapped in different ways from file to file. This makes diffs noisy and review harder. I want these files, and the accessibility tests, brought into line with the formatter's output, with no change in behaviour.

TextBoxAccessible's constructor, the width expression in its character-rectangle code, and the one-line body of tk::textBoxAccessible all run past the column limit. The sibling files show the same drift. The button and spin-box accessibles, the slider and label constructors, the display accessible and the hit-test code in ControlAccessible::childAt are all affected, and so are the long assertions and report lines in the operator and scaled-screen tests. Nothing is logically wrong. The layout simply disagrees with the formatter, so the next real edit would drag in unrelated reflow.

I'd rather run the formatter over every affected file than hand-wrap only the worst lines. Partial fixes would leave the layout inconsistent, as it is now, where some short if-bodies are split and others sit on one line. Running the formatter can also join lines that now fit, such as the QPushButton default check and mainAction.

The one spot I'll check carefully is the ternary inside r.setWidth. The conditional operator binds more loosely than ||, so the condition still reads as "empty or newline", giving a width of 1 and otherwise the font's horizontal advance. Re-wrapping it leaves that meaning as it is. No test needs new assertions. The existing accessibility tests should still pass unchanged, and a formatter check would keep the layout from drifting again.